The hex editor cannot compare two documents. Users want to compare the active window with another open window or a file, step to the next or previous difference, re-align after an insertion, end the comparison, and show the differences list. These commands belong in the Fenster menu.

Today the Fenster menu holds the five arrange items, a line, and the switches for Dateninspektor, Struktur and Lesezeichenliste. When the menu opens, a line and the numbered list of open windows follow. The inspector test pins the menu size at the index of the inspector switch plus 3 for the switches, plus 1 for the line, plus 2 for the two windows. The compare feature gets its own section after the three dock switches: a line, then "Vergleichen ...", "Nächster Unterschied", "Vorheriger Unterschied", "Nach Einfügung neu ausrichten", "Vergleich beenden" and "&Unterschiede". These are six entries, and then the window-list line and the windows come after them.

Putting the section there, before the rebuilt window list, keeps that list at the end. The list is rebuilt on aboutToShow, so it can clear everything after a fixed count of static entries, and that count probably needs a look now that six entries and a line come before it. The constructor calls ConnectCompareCommands after CreateBookmarkCommands, so the bookmark switch is already in place when the compare entries are appended. The tests pin several things. The inspector test expects the size at + 3 + 1 + 6 + 1 + 2, and the switch positions relative to the inspector switch are unchanged. MenusListTheirEntriesInOrder checks the new names. The window-list test shifts its offsets from 9 to 16, with 20 entries in total, and the checked and triggered indexes become 18 and 19.